The pre-send check lets through plan values that the radio stores as something else, so a plan can go out and come back changed with no warning. Examples: a TX frequency so small it becomes 0 Hz; an NSC tone or option time that reads back as a nearby value (a 15 s time-out comes back as 10); an NSC-2 tone that differs from the radio's single NSC-2 tone; two channels both marked priority or power-on; or a priority flag set with no priority channel. Each should be refused by name, in the same wording the damaged-file check uses.

Today the message table has a 0 Hz refusal for RX only (kImageRxRoundsToZero). For tones it has only the 50.0 to 300.0 Hz range (kImageToneRange, kPlanTone), and for options only "does not fit the radio's memory" (kImageOptionRange). So a TX that rounds to zero, a tone or time that fits but is not exact, a second priority or power-on mark, and a priority-used flag with no priority channel have no wording at all. The encoder sends them, and the radio keeps something else. The check code is being reworked to share flag and signalling checks with the plan check, so the checks can now find these cases. They need user-facing text, and all such text lives in this table as format strings.

I am adding one string per new refusal rather than stretching the existing ones, because the existing wording would say the wrong thing. A 15 s time-out does fit the memory; it just reads back as 10. The inexact tone and option messages take the planned value and the value the radio would give back as strings. That way the caller can print every digit that tells them apart (e.g. 207.5999999997526 against 207.6) instead of a %g that would hide the difference. The copied-tone message names channel 1's tone as the one the radio holds. The two-marks message takes both channel numbers and the mark name, so one string covers priority and power-on. The TX zero message says "clear it" rather than "clear the channel", since clearing TX alone is a sensible fix.

The tests should match these texts as substrings: the option read-back wording with 15 → 10, the tone with full digits, "Channels 1 and 3 are both marked priority; the radio keeps one", "no channel is marked priority", "TX 1e-300 MHz is 0 Hz", and the NSC-2 copy text with 67 Hz. They should also confirm that the largest values that read back exactly still pass.